Expanding a compressed image takes a caller-sized output buffer, so a caller that trusts the block headers has to reserve everything they claim before a single byte is checked. An image of 100000 blocks, each claiming 16384 bytes while storing 21, asks for about 1.6 GB. The dictionary size in an LZMA stream header should likewise never decide how much memory is used. I want an expansion whose output grows only with what the blocks actually produce, up to a stated limit. It should fail the same way and keep the same bytes as the fixed-buffer path. LZMA history must be bounded by the caller's capacity.

Today `DecompressImage` walks the block chain inline. It checks each block header against `capacity - length` and expands LZMA or raw bytes straight into the caller's span. After each finished block it updates `outLength`, so on failure the caller holds exactly the blocks that came before the failing one. That is fine when the caller already owns a buffer, but the only way to get one is to size it from what the headers claim. A chain of many blocks claiming full 16384-byte blocks while storing almost nothing turns that claim into a huge allocation that the data never backs.

My plan is to separate the walk from the policy. A `WalkBlocks` template parses headers and advances `p`. It asks a `room(length, unpacked)` callback whether another block fits, and hands each block to an `expand(flags, stored, unpacked)` callback. The per-block work moves into `ExpandBlock`, which fills a destination of exactly the unpacked length and keeps the current meanings of its results. A stated stream length that disagrees, a failed stream, or a short output gives 1; a raw length mismatch gives -1. `DecompressImage` then becomes the walk with a fixed-capacity room check. The growing variant checks room against a limit and grows its vector one block at a time. I prefer this to duplicating the loop, because the two paths must reject exactly the same images.

The growing path has one subtlety. It has to make space for a block before expanding into it. If the block then fails, the vector must shrink back to the length before that block, so its size matches `DecompressImage`'s `outLength`. A non-compressed input returns 0 with nothing produced, as the fixed path does. A limit one byte short of a 40000-byte payload should fail with -1 after 32768 bytes.

For the claiming image, each fake block carries an LZMA header whose 8-byte length field states 16384, followed by eight 0xFF bytes that are no LZMA data. `ExpandBlock` finds that field equal to the unpacked length, so the stream is decoded and fails with 1. So 100000 fake blocks produce nothing, and 200 genuine blocks followed by fakes stop at 200 × 16384 bytes. Under AddressSanitizer, an allocation watch should show the largest single allocation staying below 8 MB and 16 MB respectively. That is far from the 1.6 GB limit, and it means growth must follow produced bytes, never the limit.

The LZMA side needs a look at `LzmaDecompressBuffer` and `LzmaDecompress`. I need to see how the decoder's history is sized, and make sure it is bounded by the output capacity and not by the four header bytes. A 4 GiB dictionary with a stated length must still decode. With the length unstated and no end mark, the stream must fail with 1. With an end mark, as in an xz-made `.lzma` file, it must decode. A genuine match reaching 20000 bytes back, decoded with a capacity of 10000, must fail as a data error. In every case the largest allocation should stay under 1 MiB.

The tests should pin all of this down. The malformed-image table also runs the growing expansion and asserts the same result and a size equal to `d.length`. The new `ExpandImage` table covers a genuine image, a plain payload, a limit one short, and both claiming images. The LZMA table builds its echo stream with the `xz` tool and patches the dictionary and length fields. The allocation checks rely on the watch from `tests/support/mutation.h`, so that include is needed, and they are skipped when the watch is inactive.